The sources don't match the project's formatter. In this test file and several others, some lines run past the column limit and one include sits out of the order the formatter wants. Bring the files into line with it, so a format check passes and later changes show only real edits.

This is purely a formatting pass, and behaviour must not change. In the host-layer test file the gtest include sits alone above the system headers. The formatter sorts it into the block, after fcntl.h and before stdlib.h. The EXPECT_NE in ALinkPlantedAsALockFileIsNotFollowed carries its failure message on the same line and runs too long, so the message moves to a continuation line. The other files need the same kind of fix. The dev/ino comparison in HostStderrIsJournal gets split, and so does the push_back in Names. The nested ternary choosing a level in MessageBoxA gets aligned. The one-line ProgramVersionText and the BadOption message call get rewrapped.

I'll run the formatter over the tree rather than wrap lines by hand, because hand-wrapping would drift from what the check expects. The thing to watch is that tokens and conditions stay identical. The ternary order error, warning, info must stay as it is. No new test is needed: the existing suite should pass unchanged, and a rerun of the format check should report nothing.